The usage text is out of date. It does not say that the state file is locked while a printer runs (with FILE.lock beside it) or that a second printer on the same state file does not start. It also says sync only waits for reading, but sync now also waits until the slips are written. Users need the help to match what the printer does.

Today kUsage describes --state only by its default and by what happens to a missing, damaged or unreadable file. It says nothing about the lock taken while the printer runs. The description of sync says it waits until the printer has read everything sent so far, and that no longer matches: sync also waits for the slips to be written. Someone who relies on sync before looking at the output would be misled. So would someone who starts a second printer on the same state file and wonders why it refuses. I'm only changing wording in kUsage. The flags stay the same, and so does the order of choosing the control port (--control, else --port-file, else 9101).

I add a sentence under --state that names FILE.lock, because users may see that file beside their state file and should recognise it. I keep the new lines wrapped to the same column as the rest of the block. I also re-wrap the closing paragraph so the longer sync sentence still fits. limitsText elsewhere is being re-wrapped in the same spirit. If any test compares the usage output word for word, it will need updating, and that still needs a check.